When a language file can't be loaded, the status line under the list quotes its whole path. The path is long and pushes the useful part of the note out of view. The window should name only the file, since it lies beside the program. Standard error should keep the full path. Tests also need a way to check that the window caption fits its title strip.

ReportMissingLanguage prints the full missing path to stderr, which is right for diagnosis. It then builds language_note_ by putting the same full path into the LanguageFileMissing text inside curly quotes. The language file lies beside the program, so the directory tells the user nothing and only crowds the status line. I take the part after the last '/' with substr(rfind('/') + 1). If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is kept. The stderr line stays as it is. The MainWindow test that expected the program directory plus the file name must now expect only the file name.

Separately, the caption drawn on the title strip has no accessor for its font or its area, so a test cannot measure whether it fits. CaptionFont and CaptionRect wrap skin::TitleFont and skin::TitleTextRect(width()), turning the skin::Rect into a QRect. Reusing the skin's own values keeps the test on the same numbers paintEvent draws with, rather than on copies that could drift. The header needs both declarations. A test can then check that the caption's advance width fits CaptionRect().width() in CaptionFont().